The profile scanner can only deliver a value through a reader type that it feeds unit by unit. To work out where a trimmed, unquoted and cut value ends, it keeps six copies of that reader for every wanted key, so each consumer has to write an incremental parser such as the integer reader. I want the scanner to give the caller the value's final text once the line that sets a key has ended. Settings would then be resolved from plain text by the same rule the lookup uses. The profile constants should also follow the k-prefixed naming, with callers updated.

Today TProfileScanner is templated on a value type and writes each unit of a wanted key's value into values_[target]. That type is normally TProfileValueReader<TReader>. The value reader never stores text, and the end of the final text is only known once the line ends. So it keeps TReader snapshots at every place the text might end: plain_, plainAtLast_, quoted_, quotedBeforeLast_, quotedBeforePrevious_ and quotedShort_, the last for the Windows quirk where a quoted value of exactly ProfileValueMax units loses one more. Text(empty) then chooses among them. This works, but every consumer needs a copyable reader with Add(char16_t), and the settings side needs a hand-built integer reader that must agree with parsing the text. The fuzzer currently checks that agreement separately.

The bound already makes a simpler approach affordable. The final text is at most ProfileValueMax units after an opening quote, so keeping the first ProfileValueMax + 1 units of the line's value is always enough. Besides those, I track the count of units seen, the trimmed length (up to the last non-blank unit) and that last non-blank unit. Text() then becomes arithmetic: if the trimmed length is at least 2 and the first kept unit is a quote that the last non-blank unit matches, start at 1 and drop two units. An inner size of exactly kProfileValueMax drops one more, and everything is capped at kProfileValueMax. Memory stays fixed whatever the line length. There is one buffer for the scanner rather than reader copies per key, since only one key line is in progress at a time.

That changes how values leave the scanner. It now takes a callable, onValue(i, text), and calls it from FoundKey when a key line ends. It also calls it for every other not-yet-found key that names the same thing, which the old code handled by copying values_[target]. The line value is cleared in the same place the key name is cleared at each line end. I keep the rule that the first occurrence wins: found_ is set before any later line can reach that key.

The reset paths become simpler. A "[" line that also has "]" turns out to be a section line even when it had an "=", and the old code wiped values_[target_] in that case. Now the callback is simply never called, and the buffer is cleared at line end. In the same way, Finish(lastLineCut) just returns, because a line that never ends gives nothing. Some edge cases need care. A NUL ends the text with the blanks before it kept, so trimmedSize_ becomes seen_ and last_ becomes previous_. A NUL as the very first unit gives an empty text. Units beyond the buffer still count toward seen_ and trimmedSize_ so the length checks stay correct.

Callers must follow. The settings scanner can store each value straight into a TPanelConfig through a small functor calling ResolveSetting on the text. ResolveSetting then probably loses its empty flag, and the incremental integer reader can go. Restarting with a functor type is easiest by emplacing the scanner in an optional. The fuzzer's piecewise check becomes a lambda that saves the text. I am also renaming ProfileValueMax, ProfileNameMax, ProfileKeysMax and Settings to k-prefixed names everywhere they are used.

Tests should pin quoted values whose inner length is kProfileValueMax - 1, kProfileValueMax and kProfileValueMax + 1, and unquoted values longer than the cap. They should also cover a NUL inside and right after blanks, a bracketed key line that is really a section, a cut last line giving no value, and case-differing duplicate keys each receiving the value. Feeding the text in pieces must match feeding it whole.